In step 3 of the how-to pictures, the tower's red height flag sits flush against the top edge of the picture, with its pole running right up to row 0. It reads as clipped rather than as a flag flying above the tower. I want the whole flag and its pole inside the picture with a little room above, at every scale. The tower should still look like the same taller tower, and step 4 should stay consistent with it.

Today HowTo places the top ball at (40·s, 10·s) and writes the side ball's position, (tx − 12·s, 18·s), by hand in several places. In step 3 the pole goes from ty − 4·s up to y = 0, and the flag fills rows 0 to 5·s. So the flag is glued to the top edge. I can't start the flag lower without moving the tower, because the pole starts at ty − 4·s and the ball's top is at ty − 6·s. I'll lower the top ball to ty = 15·s and nudge it to tx = 42·s. The side ball moves to (29·s, 21·s), by less than the top ball moves, so the triangle's shape changes slightly. I'll name that point sx, sy once rather than repeat the expression in three link calls and the blit loop.

The pole then ends at 2·s, and the flag fills rows 2·s up to 7·s. That leaves a two-unit margin, and the flag stays clear of the ball, whose top is now at 9·s. The flag's columns move right with tx, from tx + 2·s to tx + 10·s. I still need to confirm those stay inside the image width, and that step 4's goo and frozen links still look right beside the moved tower. image.at is written directly, so any overrun matters. A test should render HowTo(3, scale) at a few scales and check three things: no flag red appears above row 2·s, the flag rectangle is fully present, and every written pixel lies within the image.